When loading or saving an image fails, the error message doesn't say enough to act on. Loading from a file, or from bytes in memory, should name the source ("data in memory" for bytes) and give the actual cause. That cause might be a missing file or folder, a name that doesn't end in .png or .bmp, data in a format the library can't read, an unsupported BMP compression or bit depth, truncated pixel or PNG data, or an image too large to decode. For unreadable data, the message should show the first bytes and guess the real format, such as JPEG or bzip2. Each failure should also carry a fitting error number.

This test file drives a table, kRows. Each row gives a category, a precondition on the screen, a callable that returns an error number, the expected number, and the exact expected message. It already covers opening a missing file and opening a folder. Image loading and saving have no rows at all, so nothing fixes what a caller sees when gfx_load_image, gfx_save_image or gfx_load_bitmap_mem fails. I want the improved image messages pinned by rows in this same table, so they follow the same conventions as the rest.

The header comment says a function that returns an image and fails keeps the error number and gives only the reason. gfx_load_image returns a pointer, so its row maps a null result to rt_get_error() and a non-null one to ZQ_OK. gfx_save_image and gfx_load_bitmap_mem return a number directly. All the new rows use Before::kNullScreen, because none of them should need a real display.

For bad data, I could write sample files into the temp folder, much as the missing-file rows use temp_folder(). Building the bytes in memory and passing them to gfx_load_bitmap_mem through a small load_bytes helper is cleaner. There is nothing to create or clean up, and the messages then start with "data in memory:", which also checks that the in-memory source is named. I add two builders. bmp_header makes the 54-byte header of a 4 x 4 BMP with a chosen bit count and compression. png_header makes the PNG signature and an IHDR chunk, plus an empty IDAT chunk on request.

The PNG CRCs have to be correct, otherwise the decoder would probably stop at a checksum mismatch before it reaches the failure I mean to test. So I compute them with zlib's crc32 over each chunk's type and data. That adds a zlib include to the test, and the test target may need zlib linked, which I still have to check in the build files. The too-large case gets the IDAT chunk so the parse goes far enough to reach the 100000 x 100000 size check. The plain header without it covers "file ends early".

The edge cases I want covered are these. Empty input should say "is empty". A JPEG signature under the general loader should show the first four bytes and name JPEG. A bzip2 signature should get the BMP-specific wording, because it starts with 'B'; that pins that the loader picks BMP from the first byte and then reports the real kind. BMP compression 4 should be named as JPEG inside BMP. A 16-bit BMP should be refused, with the test fixing the error number the library reports for it. A 24-bit header with no pixels should say it ends after 0 of 4 rows. A raw block beginning 0xFE with too few bytes should fail inside its header. On the save side, a path into a missing folder should say "cannot create", and a name ending in .gif should say it doesn't end in .png or .bmp.

The loaders themselves must produce exactly this text and these numbers. Those changes live elsewhere, and the rows here are the contract for them. The test should pin the full message strings, including the hex byte formatting and the "(at most 256 MiB decoded)" limit wording, along with each error number. That way any drift in the text or the classification shows up.